Deleting a tree in the engine currently goes through two separate helpers. One removes a whole folder, and the other is a file-system class call that takes a bare true/false flag to choose between removing the folder itself and removing only what is inside it. Callers have to pick the right helper and remember what the bare flag means. The goal is one deletion entry point that names its scope clearly, used the same way everywhere, including this staged-extraction test.

Today, code that removes a whole version or staging folder calls DeleteFolderTree. The restore and move code instead calls CFileSystem::DeleteTree(path, bool), where false removes the folder itself and true empties it but keeps it, for example the project folder before a cleanup restore. Those two helpers overlap, and the bare boolean tells a reader nothing. I want one DeleteTree in engine/copy/folder_tree.h. Its scope argument is DeleteScope::Folder or DeleteScope::Contents, and the one-argument form is probably the whole-folder case. Renaming one helper into the other would still leave the boolean, so I'm not doing that. Once the file-system class is unused in those files, I drop the file_system.h and xcopy.h includes there.

This test file only needs its four DeleteFolderTree calls renamed. That covers the cleanup in the staging lambda and the EXPECT_TRUE checks after each staged-extraction case. The return value has to keep meaning success, because those assertions depend on it. The edge cases that matter live elsewhere. Contents scope must leave the project folder in place. Deleting a backup folder that is a link, passed without its trailing slash, should still remove only the link; that path needs checking after the merge. The existing restore, move and deletion tests should cover both scopes without new ones.